Searching long texts for a short needle is slower than it needs to be when the needle's first character is rare. The scan still does full work over every stretch that cannot hold a match, and in large documents those stretches are most of the text. I want such stretches passed over faster, for both wide and narrow text, with results exactly the same as a plain search from any starting position. Collecting positions into 32-bit vectors and checking whether text fits the ANSI code page should be pinned down just as firmly, since those scans get the same treatment.

Today `FindIn` walks the haystack one block at a time. For every block it computes two masks: the needle's first character at `at` and its last character at `at + m - 1`. It ANDs them and checks each candidate with `matches`. A block with no first character still pays for the second mask. Nothing lets the loop move faster over long empty stretches.

My plan is to compute `firsts` alone first. When it is zero, I look ahead in runs of four blocks (`kRun = 4 * kBlock`). `lacksFirst` ORs the first-character masks over a run, and while the run starting at `at + kBlock` has none, `at` moves forward by `kRun`. The invariant is that the block at `at` always lacks the first character. After a skip, the new block lies inside the run that was just checked, so the `continue` adding `kBlock` loses no candidate. The guard `at + kBlock + kRun <= end` keeps every look-ahead read inside the part of the haystack where a block starting at `at` is allowed. I only look ahead after a miss. That way text dense with the first character keeps the old cost. It also needs no second, scalar-like path. Checking the last character over the run as well would only add work, because a match needs the first character anyway.

The risky spots are the seams: a match right after a skipped run, a match in the final partial block, and a `from` that is not aligned to a block. The tail past the block loop is not touched here, but it still has to agree. So the test places a piece at every offset of a 200-character filler text, many runs long. The pieces are a full match, a near miss ("\r" against "\r\n"), and "<det", which gets cut short at the end by the resize. Each needle is searched from 0, `at / 2`, `at` and `at + 1`. Both the wide and `Narrow` forms are compared against `TextView::find`.

The same block-skipping idea probably reaches `AppendPositions` into `std::uint32_t` vectors and `HoldsInAnsi`, so I pin those down too. For `AppendPositions`, existing entries must be kept and every occurrence appended. For `HoldsInAnsi`, one non-ASCII character is placed at every index of lengths from 1 to 150, including lengths around 16 and 64, and the result must be true for characters the code page holds and false for U+4E2D and U+0080. Empty and all-ASCII texts must give true.